When the collector's read of a review feed stops early, because a page fails or the run is stopped, the next run starts again from page 1 and re-reads every page it already stored. That wastes requests on a feed the store only lets us page slowly. Whether a review counts as news is also decided by whether it was already stored, not by when it was written, so an old review that surfaces late can be announced as new. Interrupted reads should resume near where they stopped without skipping any review. Only reviews written after a feed was first read should be announced.

Today a feed is either marked collected or it is not. An uncollected feed is a backlog: it is read past whatever an earlier run stored, all the way to its end, and only then marked collected, without holding anything for announcement. A collected feed is read page by page until a page contains a review that is already stored (the `metStored` flag on the stored batch). Its new reviews are held in the same write that stores them. The paging depth is capped at `kMaxFeedPages`, which is 10.

This causes two problems. First, a backlog cut at page 5 is read again from page 1 on the next run, even though pages 1 to 4 are stored. Second, "news" means "not stored yet" rather than "written after we started watching." So a review dated before the first read, sitting just below the stored ones, gets announced. The feed entries carry an `updated` date, and that date is what I should reason with.

I'll record, per feed, what has been read without a gap. `readThrough` is the newest date covered. `readDownTo` is how far an unfinished stretch reaches, and `resumePage` is the page it stopped after. Each run builds a stretch from the top down and merges it into the record. If the stretch reaches the feed's end, or reaches down into a stretch already read whole, the record becomes "read whole" and the resume fields are cleared. If it ends above the earlier stretch, a gap remains, so the record stays as it was. On resume, the run reads from page 1 until it reaches `readThrough`, then jumps to `resumePage`. The jump is only taken if that page begins within the dates already read. If new reviews pushed the feed down, the page starts above the stopping point and the jump is fine. If reviews were taken off the feed, the page starts below it and there would be an unread hole, so in that case the run falls back to reading pages in order.

An alternative is to remember the resume page and jump to it blindly. That breaks as soon as the feed shifts under us, which is exactly the removal case. Keeping the "stop at a stored review" rule is also wrong, because meeting one stored review says nothing about whether the pages below it were ever read. The date comparison covers both concerns.

Several things change together. The table needs the new columns, and a migration must treat feeds the old build stored from as read up to their last store, so the next pass reads them whole once without flooding announcements. The per-feed report from `collectFeeds`, with the test `TellsPerFeedHowFarItWasRead` and the `collectedFeeds` helper, go away. The pass tests need dated reviews. In this test file, the fake feed gets a per-review `updated` date (defaulting to a fixed date before every run), a helper that serves a list in pages of two, and a way to list requests without the pauses.

The tests should pin down three resume scenarios as one parameterised table, all starting from a first run that stored 8 of 12 reviews before page 5 failed. With the feed unchanged, the run reads page 1 and then goes straight to page 4. With three reviews added on top, it needs page 2 to reach `readThrough` and then jumps to page 4. With three removed, page 4 starts below the stopping point, so the run reads page 4 and then goes back through pages 2 onward. In every case all reviews end up stored, only the added ones are held, and the following run asks only for page 1. The further-pages test should also check that a review dated before the first read is stored but not held.